Saving a map whose header gives a width or height of 0 loses bytes. The editor still decodes and shows one record for such a map, at row 1, column 1, but a save writes no record for it and also drops those four bytes from what follows the header. Opening such a file and saving it untouched should give back every byte except bytes 2 and 3 of each width × height record, which are written as 0x01. The codec's own checks should hold any file to that full round trip.

Right now the bytes kept after the records are counted from `expectedRecords`, the number of records the editor decodes. That number is one more than width × height when a side is 0. `encodeMap`, though, writes width × height records, which is none in that case. So the one decoded record is neither written as a record nor kept as trailing bytes, and it disappears on save. The checker here misses this. `checkDecodedMap` only compares the header and bytes 0–1 of each saved record against the file, and checks bytes 2–3. It never looks at what comes after the records, and `checkHeaderCheck` asserts the same `expectedRecords`-based sum that produces the loss.

I could make `encodeMap` write the extra record for an empty side. That would put a record into a file whose header says there are none. It is cleaner to say the map holds width × height records and that the trailing part starts after them. For a 0-sided map, the shown cell's bytes then belong to the trailing part and come back in place. I'll pull that count into one helper and use it in `checkMapBytes`, `decodeMap`, `encodeMap` and `recordsToDecode`. Nothing changes for maps with no empty side, because there both counts are equal. `ok()` still needs `foundRecords >= expectedRecords`, so a 0-sided file must still hold the one record's bytes.

In this checker, the size sum in `checkHeaderCheck` should use width × height. `checkDecodedMap` should assert the whole file instead of selected bytes. Take the input, set bytes 2–3 of each width × height record to 0x01, and require `encodeMap(map) + map.trailing` to equal it. The unit test for an empty side should then expect 6 trailing bytes, and the save plus trailing to reproduce the file.